When the user picks a time in a data-bound time edit's popup while the table is not in edit or insert state, the write to the field fails and the exception escapes into the popup's key and mouse handling. The failure should reach the application's exception handler with the edit as sender, the same as the other field controls already do.

Today FieldLink::UpdateData takes the link's field, returns if there is none, calls SetAsDateTime and then UpdateRecord, and nothing catches an exception on the way. It is called from inside the popup's event handling. If the table refuses the write, that exception unwinds through Qt's event dispatch, which must not carry it. TFieldControl already routes its refusals through zt::ui::Guarded with itself as sender, so the application's OnException sees them. FieldLink should do the same. It is not a QObject and has no sender of its own, so its constructor has to take the owning control as a QObject pointer and store it. A forward declaration of QObject in the header is enough for that.

Every constructor call changes too. TDBTimeEdit passes this, and any other edit built on FieldLink probably needs the same update, which I still need to check. The early return when no field is bound stays inside the guard, and it is harmless there. A test should use ExceptionRecorder with a browsing table, pick a time from the popup, and assert that exactly one exception is recorded, that its sender is the edit, and that the field keeps its old value.